Sampling a mosaic of source grids is slow. Every look-up hashes a bucket and scans its grids, and each bilinear sample does this four times. Neighbouring samples usually land in the same grid, so the repeated searching is wasted. It should be faster, and where grids overlap the answer must stay the same: the grid added first wins.

Today memberHolding computes a bucket key with floorDiv, looks it up in buckets_, and walks the member positions until one holds the cell. sample calls codeAt for all four corners, so each sample does four full searches. I want to remember the grid found last and try it first. I also want sample to read the four corners straight from the grid's codes when one grid holds both (c0, r0) and (c0+1, r0+1). I'll move the holds test onto Member so that both places can use it.

The catch is overlap. The bucket scan returns the earliest member added, so a cached later grid could answer a cell that an earlier grid owns. To handle this, add records on each Member whether any earlier member overlaps it. The cache and the direct read are used only for members that nothing earlier overlaps. The cache is a mutable member, so concurrent look-ups would race; the header should say it is one thread at a time. Tests should pin down that overlapping grids still give the first grid's codes after a hit on the later grid, and that samples across a grid seam match codeAt.